The capture agent takes an interface name and hands it straight to libpcap while it still holds cap_net_raw and cap_net_admin. libpcap also opens its pseudo-devices by name (any, nflog, nfqueue, dbus-system, usbmon0, bluetooth0), and some of those act beyond capturing. The agent also compiles the filter, which may look up host names and run for a long time, before it drops its capabilities. The settings read from standard input are capped only per word, not in total. I want only the host's real network interfaces opened, aliases such as lo:guest accepted, filters compiled after the rights are gone, and a SIGTERM that ends a long compile. Inputs must be bounded in size.

Today the agent treats -i and --probe names as opaque and passes them to LiveInterface::Open. The tests reflect that. The "missing interface" test only tries orrisvane-nil0, and it checks the exact message only when running as root. Nothing stops a name like nflog, any or dbus-system from reaching libpcap. In ApplySettings the filter is compiled and applied while the process still has its capture rights. The manual page says so: the agent opens the interface, applies the filter, and only then gives up every capability. The input limit is 64 KiB per word. A sender of many short words is never refused.

The fix on the agent side is to resolve the name through the kernel first, with if_nametoindex and then if_indextoname. Anything the kernel does not know as an interface gets "no such interface: NAME (...)" and exit 1, and that covers both -i and --probe. This is better than keeping a deny-list of libpcap device names, because that list keeps growing. The round-trip also turns an alias like lo:wlan-guest into the interface it belongs to. The stream then names that interface.

The order of operations changes. The agent drops its capabilities right after the open. Only then does it set promiscuous mode and the filter, since both are settings of its own socket. Filter compilation gets a bound, FilterCompileBound, built from AgentFilterCompileLimit and the wake fd. A stop that arrives mid-compile ends the agent with status 0 instead of hanging. ParseAgentArgs refuses a filter longer than AgentFilterLimitBytes. The total settings on input are capped at 16384 bytes, with a new message: "the settings are longer than 16384 bytes". The manual page needs the new -i wording, the 8192-byte and 10-second filter bounds, the 16384-byte input limit, and the status-2 case for a compile that runs out of time.

For the tests, the bad-arguments case becomes a loop over orrisvane-nil0 and the pseudo-devices, under both -i and --probe. Each run must exit 1, and its error must start with "orrisvane-capture: no such interface: NAME (". I match only the prefix because the reason in parentheses is not something I want to pin. This now holds with or without root, since the refusal comes before any open.

The new test builds a filter of "port N" alternatives that grows until it is within 20 bytes of AgentFilterLimitBytes, staying under it so argument parsing accepts it. It runs a capability-granted copy of the agent as nobody, and it is skipped unless root can grant file capabilities. It polls /proc/PID/task/PID/children for up to five seconds. Once a child appears, which is the compile running in a child of the agent, it reads the agent's status. CapPrm and CapEff must both be zero at that moment, which proves the compile happens without rights. A SIGTERM must then end the agent with status 0 within 500 ms. The test includes agent_args.h for the constant.

The stream test switches to -i lo:wlan-guest so the alias path is exercised end to end against frames read from lo. The settings test replaces the single 70,000-byte word with repeated "-c\0" "1\0" pairs, built with an explicit length of 5 so the embedded NULs survive, until they pass 20,000 bytes. That shows short unending words are refused just as one long word is, with exit 2 and the new total-length message.